The test suites each carry their own helpers for working with a private X display. The hardening harness has screenshots, pixel diffs and root-window fills, the end-to-end test pulls a fill helper from a server test header, and the viewer test has its own shell-output helper. The copies drift apart and cannot be shared. I want one shared set of display helpers that every suite uses, with the same behaviour everywhere.

Today this end-to-end test includes "tests/server/XDraw.h" and calls an unqualified FillRootRectangle to paint a red block at 200,150 and later a green one at 20,400 while the settings dialog is open. The hardening harness has near-identical Screenshot, Grab, Differences and Fill code, with Fill built on Xlib and Grab on xwd. Grab there takes the Xvfb object, not the display string. I am gathering all of this into a testsupport header for display work. It stays separate from TestSupport.h because Xlib's macros clash with GoogleTest's names, the same reason the harness keeps Xlib inside its .cpp. Here that means switching the include and qualifying the calls as testsupport::FillRootRectangle. The new declaration keeps the display-string signature and documents that it waits until the server has done the fill, so the following Collect still sees the blocks.

Other files have to change too. The hardening header re-exports the shared names through using-declarations. The soak and loss tests call FillRootRectangle and pass display() to Grab. The viewer test drops its private Shell. The server-side XDraw.h probably loses its last user and needs a look. The tests keep their assertions, so passing as before is the check. The one point to verify is that the shared fill really syncs before it returns, as the old Fill and FillRootRectangle presumably did.